The WinBoard driver keeps the clock readings from "time", "otim" and "level" as five loose integers. Every place that needs a clock picture has to rebuild one from them. I want the driver to hold the clock as the single picture that budgeting and contempt already use, so the pieces cannot drift apart and tests can inspect it directly.

Right now WBTolvar stores engineTimeMs, opponentTimeMs, movesPerSession, baseTimeMs and incrementMs as separate members. A private clockState() packs them into a ClockState each time one is needed: in thinkAndMove, in startPondering for updateContempt, and in ponderHit for moveBudget. ownDeadline reads engineTimeMs directly. That is two representations of the same data. I could keep clockState() and only tidy callers, but the conversion adds nothing. So the member becomes a ClockState named clock, and the command handlers write into its fields.

processLine then sets clock.myTime, clock.opponentTime and the three level fields. ownDeadline reads clock.myTime. The local copy in thinkAndMove goes away. In pondering, startPondering and ponderHit pass clock straight through. Behaviour should be unchanged. The level test that reads incrementMs has to read clock.increment instead, and it should still pin the decimal increments to milliseconds.